Today a program root or test can build its services without the desktop entries, and nothing complains. When that happens, "start with the desktop" and the file-type option quietly write nothing to the desktop's own folders. Every caller should be required to supply where these entries go, so the omission cannot pass unnoticed.

Right now ClassicServices carries desktopEntries as a pointer that defaults to nullptr. MainWindowServices and the SETTINGS dialog do the same, and SETTINGS checks the pointer before each write or remove in applyFileType, SetAutorun and NOAUTORUN_Click. A root that forgets to set it still compiles and runs. The registry keys get written through keys_, but no autostart or file-type entry ever lands on disk, and nothing reports it. I could add a runtime warning when the pointer is null, but that only moves the silence into a log. A required reference makes the compiler reject the omission instead. So desktopEntries becomes a reference member placed with the other required references, ahead of the defaulted pointers, because aggregate initialisation is positional.

That has knock-on work. MainWindowServices gets the entries through its constructor. SETTINGS takes them as a constructor argument and loses setDesktopEntries, and its null checks go away. Every brace-initialised StartupContext and every test fixture has to pass entries. HandOver can keep its recording double as the default and still accept a real one. A test should pin down that turning autorun or the file type on or off always reaches the entries object.